A field that steps with the mouse wheel, such as a date, a spin box or a picker, changes under the wheel whenever it has the focus, even when the program gave it that focus. The import review opens with the keyboard on "Into Account". A stray wheel turn over it silently switches the account, and Return then imports into the wrong one. The wheel should step a field only when the person put the focus there with a click, Tab or a label's key. Separately, windows should show where the keyboard is from the start, since Return and Space act on that control anyway.

Today the wheel rule in `eventFilter` asks one thing of a wheel-steppable field: `hasFocus()`. Focus a window hands out when it opens, or focus a button's handler passes on to a new row, counts the same as a click. So the import review's account picker takes wheel turns as soon as the sheet appears. I need to know who put the focus there, not just where it is.

`KeyboardMemory` already follows each window's focus, so I'll give it a second pointer, `chosen`, set in the FocusIn branch when the reason is the person's doing. A mouse reason is always the person's, because Qt gives it as the button goes down. Tab and Backtab are the hard part: programs pass those reasons to `setFocus` too, and the existing test even did so. Shortcut focus (a label's buddy key) has the same problem. The reason alone cannot tell them apart, so I'll also track the input being handled. On every spontaneous event the filter sees, it notes a KeyPress of Tab or Backtab as `tab` and any other key as `key`. A KeyRelease resets this to none. After a press, a queued call resets it once the key has been handled, so focus the program moves later is the program's. The release reset matters because a button clicked with Space acts as the key comes up. Since the filter runs before the button gets the release, any focus the button hands on then is correctly not the person's. A mouse click on a button leaves the input at none, so `setFocus(Qt::TabFocusReason)` in its handler does not count as the person's choice either.

Some reasons should leave `chosen` alone. These are the window losing or regaining activation, and a pop-up opening or closing, because the focus only comes back as it was. Any other focus-in that isn't the person's clears `chosen`. On focus-out the same exemption applies. A picker opening its list is awkward: the focus leaves the picker while the window's `focusWidget()` stays on it. So I'll clear `chosen` only when the window's focus widget has really moved off. I'll fold the two-reason check already in FocusOut into one helper so both branches share it. The wheel check then becomes: the field has focus, its window has a memory, and `memory->chosen` is this field. Otherwise the event is ignored and the page scrolls.

The second need is visibility. Return and Space act on whatever holds the keyboard, but Qt shows the focus mark only after Tab sets `WA_KeyboardFocusChange`. I'll set that attribute on the window at every FocusIn. The hand-drawn button ring in the paint path uses the palette highlight directly and does not follow the style. I'll replace it with the style's `PE_FrameFocusRect` primitive, built with `initFrom(button)`. The kit style then draws the accent ring only when the keyboard-focus-change state is set, so links, tabs and pickers all get the same ring.

The header comment describing the rules needs updating for both behaviours, along with the new private members.

For tests, the existing wheel test should reach the date by pressing Tab from the field above instead of calling `setFocus(Qt::TabFocusReason)`, which would now count as the program's focus. A new test opens the import review with focus on the account picker and turns the wheel. The selection must stay on savings, and Return must add the three entries to savings only. The category field that "Split Across Categories…" focuses should likewise ignore the wheel until the person tabs or clicks into it, after which it steps.